Some generated expressions make Boost 1.74 hang while it is still compiling the regex in the child process, before any line is searched. The CPU limit covers only the per-line searches, so such a child never ends and the whole run stalls. The time limit must cover compiling as well, so these cases end like any other overrun. Separately, three files each carry their own copy of the same small seeded random generator. They should share one instead of drifting apart. The local report variable should also follow the camelCase naming used elsewhere.

In RunInChild, the first CPU cap is set inside the per-line loop: LimitCpu(seconds) runs just before each search. Building the boost::regex from the expression happens earlier, with no limit in force. For some expressions that construction never returns under Boost 1.74, so the child spins forever and nothing reports back. The fix is to call LimitCpu(seconds) once more, just before the compile, inside the same try. I am not wrapping only the compile in its own timer or reworking the child loop. The existing per-line call resets the budget for each line as it does today, so compile time does not eat into any line's allowance. A compile that overruns should end the child the same way a slow search does. I still need to check how the parent reads a child that dies before sending any line report, so that this shows up as an overrun rather than a crash or an empty result.

The generator struct here has a Below built on a linear congruential step, plus Chance and Pick. The two test files carry near-identical copies, one with a separate Next. I am moving all three onto a shared header, support/random.h, and deleting the local structs. The header's interface needs a check: it must offer Below, Chance and Pick with a constructible state, and ideally the same multiplier, increment and shift. That way existing seeds produce the same sequences and any seed-dependent expectations stay put. This file uses unsigned and unsigned long long, while the tests use u32 and u64, so Below(N) with a size_t N may need a cast to avoid narrowing warnings.

The rename of line_report to lineReport is purely cosmetic. A test worth adding feeds an expression known to stall compilation, under a small time budget, and checks that the run finishes and reports a time-out.